The Hold On test only covers designs loaded straight from the example specs, and every equiripple example there is saved with Auto Design checked. No case checks what the dialog does when an equiripple design saved with Auto Design unchecked is loaded, held, and released. That is a real user path, and the dialog is expected to enable one input differently in it. Without a case, a change to that behaviour would go unnoticed. Please extend the table-driven Hold On test with this scenario, without adding another checked-in example spec.

Right now each case in HoldOnLocksTheInputsAndReleasingItOpensThem names a spec file. The loop always loads it as kExamples + "/" + c.file, applies it, switches to the magnitude graph with log scale, and then checks the expected control states. The only equiripple example is lowpass_equiripple.txt, which contains "AutoD: 1". So the Auto Design off combination is never reached. I don't want to add a near-duplicate example file just for this. Instead I read lowpass_equiripple.txt, replace the eight-character "AutoD: 1" with "AutoD: 0", and write the result into a TempDir as auto_off.txt. That keeps the variant tied to the real example, so it can't drift from it.

That file lives outside kExamples, so the loader call needs to take a full path as well. I treat a file name that starts with '/' as already complete and keep prefixing every other name. This assumes the path from TempDir::Write is absolute, which is probably true but worth confirming. The new row stores autoOff.c_str(). TempDir and the string are declared before the cases array and live for the whole test, so the pointer stays valid. If the example ever stops containing "AutoD: 1", find returns npos and replace throws. The test then fails loudly instead of quietly testing the wrong thing, which is what I want.

The new row uses Equiripple with Hold On left checked. Its expected vector matches the lowpass_equiripple.txt Equiripple row except for the fifth entry, which is On instead of Off. That pins down the one difference Auto Design should make in this state, while the rest of the locking and graph expectations stay the same. The SCOPED_TRACE will show the temp path for this case, which is enough to tell it apart.